When the sender shuts down, CommandRunner's loopEnding just throws away its lanes and the submitted queue. A running program is not killed and reaped, and waiting jobs are never told they failed. Every delivery should end with a failed outcome at shutdown, so the outbox keeps it for later.

Right now loopEnding clears lanes_ and then, under mutex_, clears submitted_. A request that was submitted but not yet taken into a lane disappears. So does each queued job and each running CommandProcess, and none of their Done callbacks ever fires. The header comment says the program is killed with its group and the delivery left open. Nothing here actually kills or reaps it, and nothing reports back, so whatever waits on the callbacks is left with no answer. I first pull in pending submissions with takeSubmitted so nothing is dropped unseen. Then, for each lane, I stop the running process and conclude it with its real outcome. That needs a blocking stop on CommandProcess: SIGKILL to the group and the pid, reap, collect any remaining output, record the end.

The waiting jobs are concluded one by one with an outcome whose code is ECANCELED. Starting them while the loop ends would be wrong. I'm relying on conclude to pop the front job and invoke its callback; I should confirm it never starts the next job, or the drain loop would launch programs during shutdown. A test should submit a long-running command plus a queued one on the same lane and end the loop. Both callbacks should fire: the first with the killed outcome, the second with ECANCELED. No child should be left unreaped.